The documentation for CCTileMapAtlas sits only in the comment at the top of its header, above the includes, so editor hovers and documentation generators show nothing for the class. The class's full description should sit on the class itself: what it is, its limits, cost and threading rule. A short summary should stay at the top of the file. The same applies to the other engine and platform headers written this way.

Right now the header opens with a plain // comment. It explains that each TGA pixel is one tile, with the red value as the tile number and 0 meaning empty. It also covers column-by-column quad order and row 0 being the bottom. Its further notes say that only tiles non-empty at load can change later, that 24 and 32 bpp in BGR order are read and other depths refused, what it costs, the kCCTextureAtlasMaxCapacity limit, and that it is main thread only. Tools only attach a comment that comes directly before a declaration. So CCTileMapAtlas has no documentation of its own.

Turning the top // into /// would not help, because it sits above the includes and would attach to nothing useful. Instead I will keep the opening summary at the top of the file and end it after the row-0 sentence. The full text goes as a /// block just above the class, with the descriptive paragraph repeated and the limits, cost and threading notes moved. I will keep the wording the same so no fact drifts. I am doing the same for CCRibbon, CCGridBase, CCMotionStreak, OperationQueue and CCAtlasNode. Nothing in the code changes, so the check is that the build is unaffected. A doc-generation run should then show the class description on CCTileMapAtlas.